The settings window is still treated as an optional piece of the build. The offscreen self-test renders and the whole-application look check only run against it when the PLOTMERE_HAS_SETTINGS macro is defined. Otherwise the settings renders fail with "settings window absent from this build", or the contrast check on its links is silently skipped. The app itself reaches the window through opaque QWidget-returning helpers. The settings window should be an ordinary, always-present part of the application, and the self-tests should always exercise it. That way no build can quietly ship without it or go untested.

At present renderSettings in the offscreen renders file wraps its work in an ifdef on PLOTMERE_HAS_SETTINGS. With the macro defined, it sets the light look and, for the "appearance", "layout" and "about" tabs, builds a SettingsWindow, renders it and saves a native-settings-<tab>.png. Without the macro, it throws a CheckFailure. The header it needs is pulled in conditionally from Appearance/settingswindow.h. The application side reaches the window through makeSettingsWindow and selectSettingsTab, which hand back a plain QWidget and may return null. That indirection exists only because the window might not be built.

Once the settings window always exists, every one of these guards is dead weight. The clean fix is to drop the conditional rather than define the macro everywhere, since keeping the macro would preserve a configuration nobody wants. In renderSettings I remove the ifdef and the whole else branch, including the Q_UNUSED lines, because model and writer are now always used. The include becomes an unconditional Settings/settingswindow.h, which means the header now lives under a Settings module rather than Appearance. I also move the project includes after the Qt and standard headers, sorted, to match the order used in the sibling self-test file.

Other places need the same treatment. The whole-application look check loses its guard around the supportLink/contactLink contrast check. NativeVellApp constructs SettingsWindow directly, returns it typed, and calls setSelectedTab. The storage map slot goes the same way, with NativeContent holding a StorageMapView directly. The settings unit test's include path must follow the move, and the build files probably need the macro and the slot sources removed, which still needs a look. The existing renders should now produce all three tab images in every build rather than failing, and the "missing expected value" check should keep guarding each one.